The string grid reports its events through plain std::function members: one handler per event, which callers set by assigning a member. That sets it apart from the way Qt objects normally report events, and it lets only one receiver listen to each. The grid should report keys, edits, scrolling, copy, paste and mouse presses as ordinary connectable notifications. Number grids also need fixing. Today a caller has to rewrite a typed point into a decimal comma after the fact, which writes the cell back and reopens the editor. A grid should instead be able to declare itself a number grid, so that its cell editor handles the point itself while the user types.

Today every event goes through a std::function member: OnKeyDown, OnKeyPress, OnSetEditText, OnTopLeftChanged, OnKopieren, OnBlockEinfuegen and OnEingefuegt. Each call outside the key handlers is routed through Ereignis, with the handler and its arguments or, for OnBlockEinfuegen, with a lambda that calls it. Key handling in the grid and in the delegate's event filter passes both key handlers to VerarbeiteTaste. FuegeBlockEin decides whether a multi-cell paste is handled by testing whether OnBlockEinfuegen is set. The destructor nulls OnTopLeftChanged so that scroll bar values arriving during teardown find no handler. For decimal commas, ErsterPunktZuKomma reads the cell, replaces its first point, writes it back with SetCell and forces editor mode on again. That is a round trip through the model for something that belongs to the editor.

I turn each of these members into a Qt signal: tasteGedrueckt, zeichenGetippt, zelleBearbeitet, obenLinksGeaendert, kopieren, blockEinfuegen and eingefuegt. The mouse press goes out through Ereignisse()->mausGedrueckt with a QPoint. I will need to check that the shared events object offers that signal with that signature. Ereignis keeps its role as the guarded call site, but now takes a lambda that emits. The key path goes through a new member, VerwirftTaste, which hands the free ::VerwirftTaste two callbacks that emit with int& and QChar&. Receivers can therefore still alter or swallow a key, as they could through the references before. In the same way blockEinfuegen carries a bool& genommen in place of the old return value.

One behaviour has to survive the move. Without a handler, Ctrl+V with a block must still fall back to pasting the first cell. A signal has no "unset" state, so FuegeBlockEin asks isSignalConnected on the signal's QMetaMethod. If nobody listens it returns false, and genommen starts out false, so a receiver that ignores the text also gets the fallback. Signals that pass references only work over direct connections, so the header comments should probably say so.

For number grids I add a Komma option and property instead of keeping ErsterPunktZuKomma. createEditor installs a TEingabepruefer set to Punkt::ErsterKomma when the option is on. Judging by its name, that validator probably turns the first point into a comma as it is typed, so the model is not rewritten. One edge case matters here. setEditorData pushes the model's text into an editor that is already open, and that text may not be something the validator would accept as typed input. So before setText I call Erlaube(text) on the validator, which lets the cell's current text stand until the user changes it. The option is read only when an editor is created, so switching it on affects the next editor, not one already open.

The destructor no longer has a member to null. The scroll bars can still emit valueChanged while the view is torn down, so I disconnect both of them from this before setModel(nullptr). The check after a key handler runs, that the editor is still the grid's and still visible, stays in place, because a receiver may close the editor. Comments that name OnSetEditText or OnMouseDown need to be reworded, and the header loses the std::function members and ErsterPunktZuKomma. Callers that assigned handlers or called ErsterPunktZuKomma must be moved to connect or to set Komma. I still need to find those callers.

Tests should cover the following. A receiver of tasteGedrueckt that zeroes the key makes the grid discard it. A block paste with no receiver, or with a receiver that leaves genommen false, pastes only the first cell, while a receiver that sets it true stops the grid's own paste. Ctrl+C on the grid still emits kopieren before any key signal. With Komma on, typing a point gives a comma in the editor, and an existing cell text containing points opens intact. Destroying a scrolled grid emits no obenLinksGeaendert.